mapisim-admin can set and clear registry states, but it cannot manage the simulator's profiles. Anyone who wants to see, add, remove or change the default profile has no command-line way to do it. The tool should list profiles and mark the default one. It should create a profile of a chosen kind, optionally as the default, and delete a profile or make one the default. Profiles should live in a data directory, the usual per-user one or another directory the user names. Several processes must be able to create profiles at once without losing any. A damaged profiles file must produce an error and stay untouched.

Today mapisim-admin only deals with registry states: which DLL a mail client loads, how Office records its bitness, and registration. Its process tests pin those states and a table of bad usages that must exit with 1. Nothing lets a user look at or edit the simulator's profiles from outside. That leaves tests and people who want a prepared profile set without a command to get one. I want four commands: profiles, create-profile, delete-profile and default-profile. They go into the kCommands table alongside the others, so usage printing covers them, plus one usage line saying profiles live under %LOCALAPPDATA%\MAPISim unless --data DIR names another directory. The handlers go in a separate ProfileCommands unit. That keeps the main file a dispatcher rather than growing profile logic inline.

The --data option is what makes this testable. Without it the process tests would touch the real per-user directory. With it, each test gets a TTempDirectory and passes its path. The profiles listing prints a "Data directory:" header first, so a user can see which file was read. After that it prints either "No profiles." or one line per profile, with "* " for the default and two spaces otherwise, followed by the kind in parentheses. The order is creation order, which the expected listing after creating Work and then Home depends on.

Name handling needs care. Names compare without regard to case: creating "home" after "Home" fails, and "default-profile WORK" succeeds. The confirmation echoes the name as typed ("Default profile: 'WORK'."). The listing then shows the stored "Work" as the default, so the stored spelling is kept. The valid kinds are exchange-online (the default), exchange-cached, pst-only, empty and demo, and an unknown kind is an error. Deleting a missing profile or defaulting to one also exits with 1. On every failure stdout stays empty, so error text has to go to stderr. The usage table grows with the argument-count and unknown-option cases for each command: a missing name, a second positional, --kind with no value, an unknown option, --default on delete, extra words after profiles, and --data with no directory.

Concurrency is the harder edge. Two admin processes creating profiles at the same moment must not both read the old file and have one write win. The store needs a cross-process lock around the whole read-modify-write, and the replacement should be atomic so a reader never sees half a file. The data file format work pairs with this: round-tripped payloads, reported corruption, and a failed replace that leaves the old file intact.

Corruption must be detected rather than guessed around. If profiles.dat fails its check, every command reports an error and exits 1. None of them may rewrite the file, including create and delete, which would otherwise overwrite it with a "fresh" list and silently drop the user's profiles.

The tests pin this down. A step table runs the commands against one temp directory and checks both the exit code and the whole of stdout, so header, markers, order and messages are all fixed. A parallel test starts six processes from threads, each creating "Parallel i". It expects every run to succeed and every line to appear, and it counts newlines as six profiles plus the header, so no duplicates or losses slip through. The corruption test flips one bit in the last byte of profiles.dat. It then runs all four commands and asserts exit 1 and byte-identical file contents after each.